The stretching and zoom tests have grown heavier than they need to be while the main window is being split into smaller parts. The hidden-view hover check probes more points than it needs to. The window-level test that a refused stretch tells the user reaches through the whole window for something better checked closer to where a refusal is decided. One state test of nearest-neighbour zooming repeats what the drag test already checks. The suite should keep the same guarantees with fewer, better-placed tests, so the refactor can go ahead without brittle window-level tests.

The hover test with the view hidden walks three points after Clear. The comment above it says pic1 is 0 × 0 px at -1, 40, and that every strip lies within 200 twips of its corner, so every strip is proportional. Given that, the points at 8,42 and 4,49 both expect the proportional cursor and hint, and 9,42 expects the arrow with no hint. The 4,49 point adds nothing the comment does not already cover. One point inside the strip plus the point just past it pin the edge and the kind of stretch, so I drop 4,49 and keep the other two.

ARefusedStretchSaysSo builds a whole MainWindowFixture on a 2 × 2 pattern. It grabs the whole screen, drags a proportional corner to a zero height, and checks two things: the view takes back a 6 × 6 size, and exactly one message is shown. As grabbing moves out of the window and the refusal wording becomes one shared text for both zoom and stretch, this test depends on a lot of moving parts. Whether a refused resize leaves everything as it was is still checked at the state level, since RefusedResizeLeavesEverythingAsItWas stays. The message wording probably belongs in a test next to that shared text. I still need to check that something covers the stretch path actually showing the message, so this doesn't quietly become untested.

In the state tests, ResizeStretchesTheHeldCopyNearestNeighbour compares a 7 × 5 zoom to 200% against a hand-built 14 × 10 image. DraggingTheRightEdgeStretchesTheHeldCopyAtTheRelease already checks the view and the held copy against nearestStretch, so the nearest-neighbour behaviour stays pinned there. One thing is lost with this test: its check that the grab copy is untouched. I should confirm that some other test still asserts the grab copy stays the same.